The bar screenshot test always writes its grabbed images into /tmp: the plain shot, a four-times enlarged copy, and the shot with a button held down. Every run leaves files behind on the machine, whether anyone wants them or not, and the test fails outright if the first save doesn't succeed, even though the images are only there for a person to look at. The screenshots should be written only when someone asks for them, to a folder they choose through the QIR_TEST_SCREENSHOTS environment variable. Otherwise the test should run without touching the filesystem.

Right now the test grabs the window, converts it to RGB32, and saves it to a fixed path under /tmp inside an ASSERT_TRUE. It then saves a nearest-neighbour copy scaled up four times next to it. Later it saves the pressed-button grab to another fixed /tmp path, this time without checking the result. None of the assertions read these files back; they compare the in-memory images. So the saves only serve someone reviewing the pixels by eye. Hard-wiring /tmp ties the test to a Unix layout and litters every run, and the assert makes a review aid able to fail a test about rendering.

I'll move the saving into one small helper, keepForReview, that takes the image and a file name. It reads QIR_TEST_SCREENSHOTS with qEnvironmentVariable and does nothing when the variable is empty or unset. When it is set, the helper saves the shot plus an enlarged copy whose name is the original with ".png" replaced by "-x4.png". Both grabs go through it, so the pressed shot now also gets an enlarged copy, which is useful for checking a one-pixel shift. I'm deliberately not asserting on the save result any more: if the folder is wrong, the review images are missing, but the test verdict stays about rendering. A single helper also stops the two call sites from drifting apart again.

Edge cases: the folder has to exist already, since QImage::save won't create it. The name replacement assumes a ".png" suffix, and both callers pass one. Nothing else should need changing. The existing pixel comparisons still pin down the behaviour, and they don't depend on whether anything was written, so the test should pass the same way with or without the variable set.